When a sweep observes clusters at each stop, every call allocates fresh parent and size arrays of size_t as large as the lattice. On big lattices observed often, touching that new memory each time costs more than the counting does. Observation should reuse working memory across calls and still give the same values.

Right now observe_lattice builds a std::vector<size_t> parent and a std::vector<size_t> size, each with one entry per site, whenever kClusters is asked for. It then unions equal neighbours through root_of and counts the groups and the largest one. Between stops these buffers are thrown away and made again, so every observation writes fresh pages. I want the caller to own the working memory and pass it in as a std::vector<uint32_t>& scratch with two entries per site: parent comes first and size after it. I resize it, iota the parent half, and zero the size half on every call, so whatever an earlier lattice left there has no effect. I use uint32_t instead of size_t to halve the memory. Sites number at most 2^31 under the host's element limit, so they fit. root_of changes to work on raw uint32_t pointers.

The header declaration, its comment and the caller in execute_plan_run all need the new parameter. That caller keeps one scratch per run, declared before execute_run. I also want a benchmark of the observed quantities, so the speedup can be measured. The test should hand in scratch that already holds stale values, for example three entries of 7, and check that the hand-counted results still come out exactly. It should also reuse the same scratch across the per-quantity calls.